Sprite frames are picked by bare numbers all over the game code: scenery tiles, pickup kinds (which also pick their frame on the pickups sheet), the jump icons, and the hero's airborne frame. Readers cannot tell what frame 9 or pickup kind 3 means. Give these frames and kinds readable names, with nothing drawn or played any differently.

Today calls like DrawSprite(SceneryImage, ..., 10, 1) and the switch in AwardPickup (case 0, 2, 3, 4, 5, with the default standing for kind 1) depend on knowing the layout of "scenery.png" and "gets.png" by heart. A pickup's n is both its kind and its frame on the gets sheet, so the names must keep exactly those values. I will declare them next to the shared structs, as plain unscoped enums. That lets them drop into int frame arguments and p.n, and the pickup kinds still work as switch labels. The values are cactus 0, rock 1, block 2, signpost 3, sand 4..7 (drawn as SCENERY_SAND + j % 4), tree 8, flowers 9, crystal 10, banner 11, grass 12..15.

The jump icons, frames 14 and 15 of the gets sheet, are not pickup kinds, so they become separate constants. HeroFrame now computes (jump > 0 ? 16 : stp) / 2. Airborne that gives 8, so I can write it directly as HERO_AIRBORNE. BIRD_SQUASH = 12 is probably meant for the bird code's squash frames, which still needs a look. The collision in PickupPass passes frame 1 for every pickup. I will name that PICKUP_FEATHER and keep the value. A test should confirm that every frame drawn and every pickup effect stays the same.